Closing a dialog window currently reorders the other windows. Say a non-modal window such as a log sits in front of the main window while a modal dialog is open. When the dialog is hidden, Windows activates the dialog's owner and raises it above that log window. Closing a dialog should leave every other framework window where it was in the stacking order, and the owner should still become active.

Right now CRkWinWindowImp::Show(false, …) just calls ShowWindow with SW_HIDE. If the window being hidden is the active one and has an owner, Windows activates the owner and brings it to the top of the z-order. That pushes it above any visible framework windows that were stacked between it and the dialog. I can't prevent the activation, and I don't want to. The owner should get the activation back. So my plan is to record, before hiding, the visible framework windows that sit above the owner. I walk from GetTopWindow(nullptr) down to the owner and keep those that CWinWindowController reports as ours. I skip the dialog itself and anything the dialog owns, since those go away or stay hidden with it. After the hide, I put them back with SetWindowPos(HWND_TOP, SWP_NOACTIVATE), going back to front so the front one ends up on top.

I only do this when the dialog has an owner and GetActiveWindow() is the dialog. Hiding an inactive window doesn't raise anything. A test should open a main window with a modal dialog, show a log window without activating it, and hide the dialog. The active window should then be the main window, and the log window should still be ahead of the main window in the z-order.